The programs load some libraries late (comctl32, setupapi, shlwapi, winspool) by bare name, so the loader may pick them up from the program's own folder. They should come from the system directory, including on Windows versions without the newer DLL-search APIs. The simulated Windows build used for testing must support this.

This header declares the slice of the Win32 API the simulated build provides. It already has GetModuleHandleA and GetProcAddress, but not LoadLibraryA, LoadLibraryExA or the load flags. So the new search-locking code does not compile here. That code tries SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first. Failing that, it calls SetDllDirectoryA("") and preloads each late library by full system path with LOAD_WITH_ALTERED_SEARCH_PATH. I add both declarations and both flags, using the SDK values 0x00000008 and 0x00000800. SetDefaultDllDirectories and SetDllDirectoryA stay out of this header on purpose. The programs look them up through GetProcAddress, so they follow the existing pattern: Sim functions declared with the machine state.

Other pieces still need work. There is a DllState on Machine with MakeDlls. GetProcAddress must hand out SimSetDefaultDllDirectories and SimSetDllDirectoryA, or null to mimic Windows 2000, XP before SP1, or 7 without KB2533623. LoadLibraryExA must record each path and its flags. LoadLibraryA is probably there so the tests can spot bare-name loads. Tests should pin down three paths. First, SetDefaultDllDirectories present and succeeding, with nothing preloaded. Second, only SetDllDirectoryA available, which must be called with an empty string, with every late library loaded by full system path. Third, neither available. Any failed load, or an over-long path, must make the lock report failure.